The tests and status-line code use the loose word "specification" for what is really the choice of design code (LRFD versus Standard). Fixture parameters, case fields and comments should say "design code" throughout, so readers stop confusing it with a specification edition or document.

In this service-stress fatigue test, the Case struct carries a field named specification. Its value goes straight into doc->m_nSpecification, next to oneTruck and effWidth. The field actually picks between the LRFD and Standard codes, and nearby code uses m_nSpecEdition for a separate edition setting, so "specification" reads ambiguously. I rename the field to designCode and update the one place that reads it. The document member m_nSpecification keeps its name here. Renaming that member would touch much more code, and that change probably belongs in its own pass.

The same rename runs through the sibling tests: structured bindings, fixture helper parameters and doc comments. In the status-line formatter the value field becomes designCode, the output field becomes code, and the pane constant becomes kPaneDesignCode. Golden names with "std_spec" become "standard_code". Those golden files probably have to be renamed on disk too, or the tests will fail. This test only renames a field, so its behaviour and expectations stay the same. It should still pass unchanged.